Batch chart creation from a CSV file is slow on large files. Each record's three charts are drawn and encoded one after another on a single thread, so a batch of thousands of records takes far longer than a multi-core machine needs. Records should be drawn and encoded in parallel, by default on one thread per core, with a way to ask for a set number or for everything on the calling thread. Output files, error messages and progress must still come out in record order and match what a sequential run produces, so results stay reproducible.

Today BatchCreation writes each record through OutputRecordToFolder or OutputAllTogether. It parses the line with ParseBatchRecord, which updates the shared BepInputs, shows a message through the Platform on failure, and then draws and encodes on the calling thread. Parsing is tied to showing messages, and drawing is tied to the host's state and platform. That is why nothing can run off the main thread. The public OutputRecordToFolder and OutputAllTogether take raw lines and a BatchFile, so every record is handled start to finish in turn.

I split validation from messaging. CheckBatchRecord returns 0 or the same StringId that ParseBatchRecord would show, and ParseBatchRecord becomes a thin wrapper over it. A worker can then check a line with no Platform involved. IsWholeLine takes a plain cut flag in place of the BatchFile, so whether the line was cut can be captured while reading, before the line is handed off. Workers draw and encode from a copied setup of inputs, style, chart area, highlight and format into in-memory images. The calling thread still writes the files, shows messages, reports progress and stops at the first failure, all in record order. This keeps the output and message sequence deterministic. I drop the two public output methods and make them private, working on a Record or on the Records. BatchJobs turns 0 into idealThreadCount (at least 1), and jobs of 1 keeps everything on the calling thread.

Edge cases: a bad record in the middle has to stop a folders batch, or be skipped in a together batch, at exactly the same spot as before. An unwritable chart title must still keep a together batch from writing any record. Tests should run the existing digest batches with jobs of 0 and of 1 and assert identical files, messages, done counts and window pixels. The timing tool should take a jobs argument.